The key-wait test, which checks that a key already held down must be released and a new key pressed before the wait returns, depends on real wall-clock sleeps. A helper thread sleeps a few milliseconds, then releases the held key, then sleeps again and presses Enter. Whether the wait ever sees the keyboard empty therefore depends on scheduling, so the test can be flaky or slow on a loaded machine. It should be deterministic and tied to the wait's own pauses. A wait that never sees the keyboard go empty should make the test fail, not hang.

Right now the test calls InitializeLayer, holds Z down, and starts a player thread. That thread sleeps 20 ms, releases Z, sleeps 50 ms more and presses Enter. Meanwhile WaitForAnyKey runs on the test thread and is expected to return 0x1C. The only thing tying the two threads together is elapsed real time. If the waiting thread is descheduled for that whole window, it may never observe the moment when no key is held. The test then passes or fails by luck, and it always costs at least 70 ms of real time.

The project has a clock in platform/system/clock.h, and tests have a fake clock scope. I'd rather drive the player's hands from the wait's own pauses. With a FakeClockScope active and a listener set through SetFakeClockListener, every sleep on the fake clock calls back into the test. At the first pause I release Z, and at the second I press Enter. So the wait gets exactly one full pause with the keyboard empty before Enter arrives. No second thread or real sleep is needed, and the chrono include can go. The listener is a plain function pointer taking a uint64_t, so its state lives in a small struct with static inline members. I reset the counter before each run and clear the listener afterwards so it doesn't leak into other tests.

One edge case is that the layer's other threads also sleep on the same clock. Their pauses would advance the counter too. So I record the waiting thread's id and ignore callbacks from any other thread. Another is a wait that misses the empty keyboard and keeps pausing. At the tenth pause the listener posts a kClose message through PostWindowMessage. That should end the wait with some result other than Enter, giving a failure instead of a hang. I still need to confirm that WaitForAnyKey really returns on close, and that its polling goes through the platform clock rather than a raw sleep. Otherwise the listener never fires.

The test should check that the returned key is 0x1C. It should also check that exactly two of the waiting thread's pauses occurred: one to see the release, and one to pick up Enter. That pins down that the wait polls once per pause and doesn't take Enter early. Releasing Enter at the end stays as it is.